The application keeps a shared program-state record next to the stopwatch, and the stopwatch, the set-time dialog and the snap code all read and write it. Elapsed time, base time and resolution can therefore change from several places, and it is hard to tell which object owns the clock's values. I want the stopwatch to be the single owner of its timing values, with everything else asking it. The data folder should be a plain setting of the application. Saving and loading sessions, reports, measure windows, hotkeys and remote control must behave exactly as they do today.

Today Application owns a ProgramState, m_state, and passes it by reference into the Stopwatch constructor. It also passes it to SetTimeDialog and to cfx::TakeSnap. The same struct holds DataDir, EventsPerSec, ElapsedCs and BaseCs. The measure windows read m_state.ElapsedCs, the report writers and the Word report read m_state.EventsPerSec, and saving or loading a session reads or writes m_state.BaseCs directly. The clock therefore works on memory it does not own, and any of these callers could write into it behind its back. takeSnap shows the cost. It builds a temporary cfx::SnapClock from CurrentCs, CentiText and PanelState, hands it over together with m_state, and then copies clock.panelState back into the stopwatch afterwards.

The root problem is that the timing values live outside the object that keeps time. I am moving them into Stopwatch and reaching them through its accessors: eventsPerSec(), elapsedCs(), baseCs() and setBaseCs(). The only thing left in the struct that the application itself needs is the data folder, so that becomes a QString member, m_dataDir, set in the constructor. dataDir() returns it, and the hotkey service, record reports, report files and the remote server name use it.

I could keep ProgramState and just stop sharing it, for example by having Application hold a copy. That would leave two sources of truth for the base time and the resolution. Giving the snap code the Stopwatch itself (cfx::takeSnap(*m_clock, ...)) is better than keeping the SnapClock bundle. The snap can then update the panel state in place, and the copy-back step goes away. SetTimeDialog gets *m_clock in place of the state for the same reason.

Several other places have to change with this. The Stopwatch constructor drops its state parameter. setTimeSource must build the new clock without it, and the destructor comment now names only the clock as what the panel depends on. The header loses the ProgramState include, the m_state member and the state() accessor. Tests or callers that used app.state() probably need to move to clock() or dataDir(). The snap function, SetTimeDialog and the stopwatch itself need matching signature changes elsewhere.

One edge case is setTimeSource. It throws away the old stopwatch and makes a new one. Before, m_state outlived that swap, so values like BaseCs and EventsPerSec carried over. Now a fresh stopwatch starts with its own defaults. The header says the source is injected before load(), so nothing should have been set yet, but that ordering deserves a check. The lambdas in wireActions and loadMeasureWindows go through m_clock each time they run rather than capturing the pointer, so they still reach the current clock. The resolutionChanged handler should read eventsPerSec() after subsecAdjust has updated it, as it did before with the shared field.

Tests should pin down the following. dataDir() returns the folder given to the constructor. Loading a session sets the clock's baseCs to the file's value, and saving writes back the clock's baseCs. The rate and speed windows see the stopwatch's elapsedCs. Writing a report after a resolution change uses the new events-per-second value. Taking a snap still updates the panel state and adds a reading, and the set-time dialog still works through the clock.